On a machine without Chrome, opening the external BI taxation inquiry (AbreTelaExternaConsultaMovimentoBiTributacao) probably opens nothing, so the user cannot reach the inquiry. When no Chrome is found, the desktop's default browser should open the same full address instead: the configured front-end address, its external login route, and a token that carries the inquiry's screen and filters, such as the invoice number. The address must be a single line so a browser reads it whole. The point is that the inquiry should work on any desktop, not only on machines with Chrome installed.

Today TNavegador looks for a Chrome program and starts it through the overridable Inicia, passing the program and its arguments. In these tests a recording subclass collects those arguments, and TNavegador::Instala swaps in that instance. If no Chrome is on PATH, there is probably no second path, so the inquiry never opens. I want a fallback: hand the finished address to the system's default browser through a second virtual seam, IniciaEndereco. Tests can override it the same way they override Inicia, without starting a real browser. I am not falling back to "any browser on PATH", because finding programs by name is the very thing that failed. The payment window is different: it has to watch the window it opens, so it keeps requiring Chromium or Google Chrome and warns when neither is present. The fallback belongs to plain navigation, not to that flow, and the payment code's use of TNavegador still needs a look so it does not pick up the fallback by accident.

The address is the front-end address, then "/#/externallogin?token=", then a base64 token made from a JSON object with pathFrontend and data. One edge case matters. If the token's encoding ever wraps lines, a command-line argument might survive it, but a URL handed to the desktop would break. So the whole address must contain no CR or LF.

The test should make the machine look Chrome-less by pointing PATH at an empty temporary directory. It installs a recorder that captures IniciaEndereco calls, and a scope guard restores the usual navigator and the old PATH even if a check fails. It then pins down several things: exactly one address is opened; it starts with the expected prefix; it has no line breaks; and decoding the token gives pathFrontend "consulta-bi-tributacao" and data.NumeroNotaFiscal 1001.